When a folder's contents change while a shell list view shows it, the view has no way to apply just what changed. It re-enumerates the whole folder, which rebuilds every item and every row. In large folders this is slow and the view flickers. The controller already keeps each folder's listing up to date. A view that has seen the whole listing should instead get only the children that left and the children that arrived, and fall back to a full enumeration only when that cannot be done.

Today the controller hands a view its children in batches through HandOver, building each item from a child ID and applying the find data when there is some. The view then hears EndEnumeration. FEnumeratingID tells the view which folder is ending during a later hand-over, but nothing records where in the listing the view stood once it had everything. Without that, there is no base to compute changes against, so any refresh has to read the folder again from scratch.

I will give the controller FEnumeratedMark. It is a ShellReader::TMark, a listing number plus a version, and it is set only while the view hears EndEnumeration. It is valid only when the view got the complete listing, so HandOver should record the take state's Mark when the state is rsComplete. A private EndViewEnumeration sets the mark, and FEnumeratingID when a folder is given, around the call to EndEnumeration and restores the outer values afterwards. That matters because ends can nest if a view starts another read from inside its handler. The public EnumerateChanges takes a mark and wraps TListing::ChangesSince. It reports removed children by relative ID and added children as new items the receiver owns, and a changed child comes as a removal followed by an addition. It returns false and calls nothing when there is no kept listing, the mark is invalid, the folder was reread, or too many changes arrived. The view then enumerates again, and that fallback keeps the design simple. The item-building code should become a shared helper so both paths build items the same way.

Tests should check several things. The mark is invalid after an incomplete or failed read. Nested ends restore the outer ID and mark. Add, remove and rename arrive as the right calls. A mark from another listing returns false with no callbacks.